Two problems in the download path of both the RFL runner and the ScDownload tool. A large image sent in small blocks can need more frames than a 16-bit frame number can count, so numbers would repeat mid-stream. The download should refuse such an image up front and explain why. Separately, the time allowed for each sector's erase is fixed and cannot be set, and the RFL config should be able to set it.

Right now RflRunner::Download builds a plan with PlanDownload(image, block) and streams it straight away. That plan is one ERASE followed by one command per block. Frames carry a 16-bit sequence, so once a stream grows past 65535 commands the sequence numbers start again and replies can no longer be matched to the right frame. Nothing checks for this. I want to fail before erasing anything, because a refusal partway through would leave the flash wiped. So right after planning I compare plan.commands.size() with DownloadPlan::kMaxCommands. If the plan is too long I print a message built by a shared helper, TooManyFrames, that gives the frame count and the block size and says larger blocks are needed, and then I return RFL_RESULT_FAILED. ScDownload needs the same guard, reported in its own way.

At the same time, the erase busy time is now passed into PlanDownload. It is no longer the default from BootClient::Erase multiplied by the sector count. For RFL the value comes from config.eraseMs, which the config reader accepts as "erase". Tests should cover two things. First, a plan whose command count is just over the limit should be refused before any ERASE reaches the target, while one exactly at the limit should go through. Second, the configured erase time should be the one applied to the erase.